The sources no longer match the project's formatting style. In the form's class declaration, the trailing comments on the member pointers and on the click handlers are aligned inconsistently. Some blocks use one comment column, neighbouring blocks use another, and a few handler comments have extra padding. Other files have long calls and initializer lists that run past the line width, and one-line bodies that crowd several statements together. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

In the header, the members of the form class carry trailing comments that describe each widget, such as "RESET", "cursor line inside the chart" and "function under the cursor". They fall into runs. The std::array members push their comments further right, while the plain pointers next to them, like Line1, Label12, Label6 and Label9 through Label15, keep theirs closer in. The handler declarations, Command1_Click, Image1_Click through Image3_Click and Picture2_Click through Picture6_Click, have their comments padded one column further out than the formatter places them. It works, but it is not what the formatter would emit, so every future touch of these lines brings in unrelated churn.

The cause is consistency drift, not a bug. Comment alignment should follow each consecutive run of declarations, so the longest declaration in a run sets the column. That is why Command1's comment moves out one space to line up with Label8 and Combo1, and the chart block lines up behind the std::array lines. The handler comments then close up to a single column. I prefer running the formatter across the whole tree to hand-aligning this one header. Hand-aligning would fix this file and leave the other sources drifting.

The same pass touches other files. In the source file for the form, makeLabel calls are rewrapped to the line width, and so are the kTips initializer and the Label8[8] assignment. In the tests, the showWindow override is expanded onto several lines, the initializer_list loops and state.append are rewrapped, and two EXPECT comments are realigned. The connection form header gets the same comment-alignment treatment for Combo1, Image1 and Image2. None of it alters tokens, only whitespace and line breaks.

For verification, the existing tests should still build and pass unchanged, because the test edits are layout only. Beyond that, the formatter run in check mode should report nothing across the tree. That is the property worth keeping in place, probably as a CI step, so this drift does not come back.